The start-up tests for the main form sit idle while the login splash's own timer runs through its animation at its normal pace, which makes every test that goes through the login slow. The tests should still see the same animation steps, only without the real-time wait between them.

Right now startUp shows the form and runs the optional `look` callback on the splash. It then waits with QTest::qWaitFor, for up to 5000 ms, until login->Timer1 stops. Only after that does it record Label1's text and whether txt_Password is visible. All of that time goes to the timer's own interval, and every test that calls startUp pays it again.

I want the same ticks in the same order, so the final state matches what users see, just faster. Setting Timer1's interval to 1 after `look` runs keeps the tick logic as it is. Doing it after `look` means a `look` that inspects or drives the first frame still sees the real interval. Calling the timer slot myself in a loop would copy the form's own stop condition into the test, so I won't do that. The 5000 ms guard can stay as a safety net. A test should confirm that m_loginLeft still records the same final label and password-box state as before.